The main window's list misbehaves when it is scrolled sideways. The header captions do not follow the columns, and the key column ("ID") does not stay in place. The key column should stay put, every caption should stay over its column, and the "ID" divider and caption should still size and sort the key column.

Help is also wrong on this platform. It opens a small in-program text window and records a Windows "hh … .chm" call. It should open the real help viewer at the requested page, with only one viewer open at a time, close it together with the main window, and show no message of its own.

The list has a fixed key column, but the header above it is a separate control that knows nothing about the grid's horizontal scrolling. `build_layout` only copies the section widths into `SetColWidths`, each one pixel narrower. Once the window is narrow enough to need a horizontal scroll bar, the grid's columns move and the captions do not. The fix on the window side is to tell the header how many sections are fixed, using `SetFixedSections(strg_main->FixedCols())`, and to connect the grid's `HorizontalScroll` to `THeaderControl::ScrollSections`. In the test file I need a test that pins the visible result rather than those calls.

The new test resizes the window to 420 pixels wide and requires the scroll bar to have a maximum above zero. It then scrolls to that maximum. It compares grabbed images: the grid as a whole must change, but the key cells and the key caption must be pixel-identical to before. For sections 1 to 5, I map the caption's left edge and the cell's left edge into window coordinates and allow at most one pixel of difference. The report names the caption and the offset, so a failure says which column drifted.

The fixed part of the header is probably drawn by a child widget lying over the scrolled sections. A mouse at a given point therefore has to go to whatever `childAt` returns, falling back to the header itself. `partAt` does that. `dragInHeader` sends press, move and release to that one widget by hand, so the whole drag reaches the same receiver. I drag from exactly `keyWidth`, where the scrolled sections pass beneath the divider. That case is the one most likely to resize the wrong section. Afterwards `column_width[0]` must be `keyWidth + 20` and `ColWidths(0)` one less, the same minus-one relation `build_layout` keeps, and the captions must still line up. A click on the key caption must sort by ID. Since the starting direction may differ, I accept 1,2,3 in either order. Finally, `driver.Unexpected` must be empty.

For help, the present code builds a `QTextBrowser` window with hard-coded texts titled "Kollektar Hilfe". It closes that window by finding it by title and sending `WM_CLOSE`, and the recorded shell call still names `hh` with `-mapid` and a `.chm` path. The replacement starts Qt's `assistant` as its own process with `-collectionFile` and a quoted collection path, so blanks and quotes survive. It prefers the assistant of the Qt the program runs on over one found on the search path. Closing means ending the process held in `help_info.hProcess`, which also covers a viewer the user already closed. The destructor now closes it too. Title-based lookup of top-level widgets cannot work for another process, so `openHelpWindows` and `ShownHelpContext` give way to helpers that ask the running viewer. These go in a shared test header as `ui::openViewers`, `ui::shownTopic` and `ui::topicOf`, probably shared with the platform tests, which change as well.

The help test keeps its scenario. The help command still asks for 101 though it carries 112. The ribbon button and F1 in the list ask for 102, F1 on the bank button for 111, and each request replaces the single viewer. It now requires a non-empty help collection, checks `lpFile` is "assistant", and splits `lpParameters` with `QProcess::splitCommand` so quoting cannot fool the comparison. After the main window closes, no viewer may remain running, and no unexpected dialog may have appeared. That catches a viewer failing to start, which would otherwise surface as a message box.